The tool's `--config` and `--debug-output` options need tests that check them the way a user meets them. When `--config` points at a second folder, the library has to read exactly that folder: files left over from an earlier folder must not change the answers, and the tool must say what it copied, where to, and what it removed. The AMOLED file belongs where the library looks for it. A folder that does not exist must change nothing. With `--debug-output`, the library's own debugger texts must appear one per line under the call that produced them, and `--json` output must stay valid JSON. The `check` tests are also spread thin and should be tightened.

The `check` coverage is spread over four tests, and a `Findings` helper counts error, warning and note lines. One test compares the human and JSON reports by running the tool twice on the same folder. Another covers the clean example folder, both by path and through `--config`. A third walks a table of bad folders. Most of this repeats itself. I want the JSON check to compare against the same `expected` table the text check uses, so the helper goes and the count is written out inline. The clean and installed-copy cases become rows in the exit-status table, which now holds full argument strings instead of folders. `SCOPED_TRACE` names the failing row, so each row no longer has to print its folder by hand.

The real gap is `--config`. Nothing checks what happens when a user switches from one config folder to another. If the tool only copies files in, a `IntelColorMode3Dlut.ini` from the first folder stays behind and quietly changes what `modes` reports. The outcome I want is that the second folder replaces the first whole. I build a `Plain` folder from examples/config without the two extra files. I build a `richer` one that adds a 3D LUT file, whose 37-field vivid mode asks for an ICC profile, plus the AMOLED file. Running the richer folder first and the plain one second, the `modes` table after the second run must equal the table from a sandbox that never saw the first folder. Comparing against a fresh sandbox is stronger than listing expected rows, because it catches any leftover state at all. `ModesTable` cuts off the `--config` line first, since that line differs between the two runs.

The AMOLED file is a separate edge case. It has to end up under the Program Files path where the library looks, not in the colour-mode folder, and it has to be removed again when the second folder lacks it. The sandbox paths are lower-case and Windows names are case-insensitive, so `FileNames` folds names to lower case before comparing sets. The one-line report must mention both the removed 3D LUT file and the AMOLED file. A missing folder must exit with status 2, print exactly one `varnet:` line, and leave the sandbox as it was.

For `--debug-output`, the test should pin down the layout a user reads. The heading "What the library told the debugger:" comes first. Under it comes the call, here `SetColorMode(7, 2, false, 5):`, and then each text on its own line ending in a newline, so two texts never run together. All of it comes before "What reached the driver:", and none of it appears without the flag.

For mode 13, a cut-short cube file makes the library report one `LoadCubeFile` text mentioning "after 6 numbers". A missing cube makes the library say nothing, so the tool itself must name the file once, on both back-ends, and only under the flag. With `--json`, stdout must parse as a single document and the debugger texts must go to stderr.

The tool implementation of mirroring, removal, AMOLED placement and the debug capture still needs a look, and probably some work. These tests also rely on `Tool` being able to keep stderr apart, and on a `Json` parsing helper in the shared test header; I need to confirm both exist or add them.